When the Vulkan probe crashes, the tool remembers the fault and skips the Vulkan work on later runs with the same driver. That memory should not outlast the driver. Once the library named by the Vulkan ICD manifest is updated, the next run should try the probe again. Otherwise a fixed driver stays unused, and its facts stay missing from the report.

AVulkanDriverFaultCostsOnlyTheVulkanFacts checks two things today. The faulting run loses only the Vulkan facts. The second run with the same driver skips the probe, prints the "skipped … with this driver" note, and gives the same document as a run without a driver. Nothing checks what makes a driver count as the same one. The manifest file can stay byte-identical while the shared library it points to is replaced, so the library's modification time has to be part of the driver's identity. I extend the test and update the comment above it to match. The GL fault test needs the same coverage for glvnd's vendor library, so it gets a matching extension.

After the skipped run, I move the last-write time of the fixture's libVexilonVulkanICD.so forward by two seconds. I use whole seconds rather than a tiny step, since coarse filesystem timestamps could swallow a small one. Then I run the tool again with the same environment and expect exactly "probe failed: Vulkan probe: signal 11 (Segmentation fault)\n" on stderr, with no skip note. Because that library is a shared build artefact, I restore its original time right after the run and before the assertion, so a failure cannot leave it changed for other tests.